When reading the Posnet till buffer fails to write records to the ODCZYTY/Z_KASYP file, the operator learns nothing: the function just returns -2, and the cause and the file are lost. A write failure should be named to the user like other write errors, while keeping the -2 result for an otherwise clean read.

Today CZYTAJ_BUFOR_POSNET opens the slot's Z_KASYP file with a std::ofstream in append mode. If the open fails, it ends the Posnet session and returns -2. Inside the read loop it writes each record with a date and time and breaks as soon as the stream goes bad. After close it turns a bad stream into -2, but only when wynik is still 0. None of this tells anyone which file failed or why, because the ofstream keeps no errno. Related code is moving the same way: the shown-messages log and the tool report log now go through sys writers whose SysError is passed to core::blad_zapisu, and the crash-copy append goes through core::zapisz_plik.

I will use the sys append writer and call finish() at the end inside a try. On SysError I report it through core::blad_zapisu and set -2 only if wynik is 0, so a device error code is never overwritten. ZAKONCZ_POSNET must still run on every path. I expect the writer to hold a write error until finish(), so the loop keeps draining the device without the per-line break. That, and how a failed open surfaces now that the early return goes away, still needs a check. A test should pin down that a failing target gives -2 with the error reported, and that a nonzero wynik survives a write failure.